The shared helper `sql::exec` is moving away from handing callers a bare `QSqlQuery`. Every place that holds its result as a `QSqlQuery` has to follow, or it stops building. That includes the management tests' `reversalRecreatesMissingGoods` and `listsUseTheirIndexes`. Callers should keep stepping through rows with `next()` and reading them with `value()`.

In `reversalRecreatesMissingGoods` the test reads `lb` and `jj` from `sp` into a `QSqlQuery` and walks it with `next()` and `value()`. The `plan` lambda in `listsUseTheirIndexes` does the same to collect column 3 of `EXPLAIN QUERY PLAN`. Both spell out `QSqlQuery` as the type they receive from `sql::exec`. Once `sql::exec` returns `sql::Query`, those declarations no longer match. They probably fail to compile, or at best copy into a plain Qt query and lose whatever the new type adds.

I am changing only the declared type to `sql::Query` and keeping each loop body as it is. That assumes `sql::Query` offers `next()` and `value()` with the same meaning, which I still need to confirm in its declaration. Writing `auto` would also work, but naming the type keeps these reads explicit and matches the other call sites I am updating the same way: the shared test helpers, operators, the address book, goods and the schema test. I should search the whole project for any remaining `QSqlQuery` bound to `sql::exec`. The existing assertions, the `made` list and the expected plan steps already pin the behaviour, so they need no new test.